The embedding API gives a host almost nothing for building debuggers, profilers or inspection tools. There is no way to see what a piece of source compiles to without running it. Reaching a value several levels deep takes one call per level, and writing to it is just as tedious. A host cannot tell whether two closures share a captured variable, cannot enumerate the references between live objects, and cannot observe calls, instruction steps, coroutine suspension or resumption, or context creation and teardown. These are all wanted as public API so that tooling can be built without patching the interpreter.

Today the header's compile entry points either run code or hand back a compiled buffer. Inspection tools need a third option: compile or load the code and print a readable instruction listing to the normal output function, without executing anything. The implementation side already turns a buffer into a function on the stack, and it probably has a disassembler. So a single entry point that takes a buffer and size can push the function, write the disassembly, pop it, and return the load error code if loading fails.

Property and index access is one step per call today, through sgs_PushProperty, sgs_SetProperty, sgs_PushNumIndex and sgs_SetNumIndex. I want a path form: a string of letters, each taking its key from the variadic arguments. Letters cover property by integer, by C string and by sized buffer, and index by integer, by C string and by sized buffer. That is more compact than accepting an array of variables, and it matches how hosts usually hold keys. The semantics need to be exact. A push with an empty path pushes the variable itself. A missing step pushes null and returns false without writing an error. A store applies the value at the final step, so an empty store path fails. An unknown letter is an API error naming the letter, and the push still leaves exactly one value on the stack.

For closures, sgs_ClosureShareCell and sgs_ClosureCellRefcount exist, but a refcount cannot tell you which closures share a cell. Returning the cell pointer as an opaque const void* gives an identity that compares equal across sharers. It returns null when the closure or the cell index is bad. Object-graph walking is the analogous missing piece next to sgs_GCMark. I'll add a callback that receives each parent-to-child reference between objects or threads, both borrowed. I'll document that the callback must not mutate the graph, since the walk iterates live structures.

The debug hook is the largest piece. It belongs to each context and is not inherited by forks. A debugger attaching to a coroutine should do that deliberately, so the parent gets a fork event with the new context as its argument. Events are enter, exit, step, pause, continue, fork and free. The free event also has to fire for every context when the engine is destroyed, before the contexts are cleared. Pause and continue hook into the suspend and resume paths. Enter fires after the new frame is loaded, and exit fires before the frame is left.

Step is the performance concern. I don't want a branch on every instruction when no hook is set. The interpreter already uses a computed-goto dispatch table, so I'll add a second table whose entries all jump to a step label. That label runs the hook with the frame state saved and reloaded, then jumps through the real table. The table choice is refreshed whenever the frame is loaded or reloaded, so a hook installed from inside a callback takes effect at the next reload. Event numbering skips 6, and I'll keep the constants stable as documented.

Tests should check several things. A path read reaches nested data through each letter kind, and the key "5" is found by the integer property letter. Stores change what script sees afterwards. The missing-step and bad-letter cases are reported as described, and the stack is balanced at the end. The hook should record enter/exit ordering for a script function calling a native, should produce at least some step events, and should deliver fork, pause and continue events to the right contexts when a coroutine is created and resumed. A memory-size check for string growth is also worth adding alongside these.